Every small host program that drives the tembrisol shared library carries its own private copy of the same plumbing: loading the library, looking up exports and exiting when one is missing, reporting failed calls with the library's last error text, reading a monotonic clock, and picking the highest logit. The copies are starting to drift, for example one names the picker argmax and another greedy. I want the hosts to share one implementation of this plumbing, so that a fix or change in error reporting or token picking applies to all of them. Their output and behaviour must not change.

This host, the Bailing runner with optional MTP drafting, keeps a file-scope library handle and a last_error pointer. It defines need, which calls dlsym and exits with "missing export" when a symbol is absent, and check, which prints "<what> failed: <message>" for a negative status and returns the status unchanged. It also defines now_seconds on CLOCK_MONOTONIC and argmax, a strict greater-than scan that keeps the lowest id on ties. main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, prints "cannot load" with dlerror on failure, and resolves tembrisol_v2_last_error itself before the other exports. The Deepseek4 host, the vision host and the diffusion host have near-identical copies. The diffusion host even calls last_error() directly inside open_model.

The need comes from that duplication. Four files repeat the same logic, and any change to how errors are reported has to be made in each one. I will move it into a shared header that each host includes, with host_open_library, host_need, host_check, host_now_seconds, host_greedy and host_last_error. The shared loader keeps the handle internally, so host_need takes only a symbol name. This lets the call sites keep their shape: each `need(...)` becomes `host_need(...)` with the same cast, and each `check` becomes `host_check`. I prefer this over passing the handle into every lookup, because the hosts already treat the library as a single process-wide thing.

Resolving tembrisol_v2_last_error moves into the opener, so this file no longer looks it up and no longer needs the text_fn typedef. The opener has to print the load failure itself, because main now only tests for NULL and returns 1. It should keep the existing "cannot load <path>: <dlerror>" wording, and it should resolve the last-error export eagerly so that a failed call always has something to report. The handle comes back as a local in main. I still need to check whether anything later in main uses it, since lookups no longer depend on it. The vision host keeps its own file-scope lib and its own load_library, so the shared helpers must not depend on which loader a host used. At minimum, host_last_error and host_need must work there. That needs a careful look before I change it.

The token picker needs care. argmax here and greedy in the Deepseek4 host both use a strict comparison starting at index 0, so ties go to the lower id. host_greedy must keep exactly that rule, or greedy decoding output could change between builds. It is called with config.vocab_size. A zero vocabulary would return 0 without reading past the array, the same as the old code. host_check must return the status unchanged and print only for negative values, because callers compare the result against zero. The first tokenize call, which only asks for the count, stays unchecked as before.

Timing is simple. started, prompt_done and finished switch to the shared clock, which must stay monotonic so the tokens-per-second figure does not change. The progress callback and the MTP loop, which takes the last accepted token as the next start, do not change apart from the renamed helpers.

A test should pin down that the shared picker returns the lower index on equal maxima and the correct index for a maximum at the end of the array. It should confirm that the check helper passes statuses through and writes to stderr only for negative ones. It should also check that looking up a missing export exits with status 1 and the same message as before. Building all four hosts against the header catches any leftover references to the old static names.